The single add-on scan treats a folder as the player's own whenever its name differs from a catalog name only in letter case, for example "bosstimer" against "BossTimer". The game ignores ASCII letter case, so such folders are really catalog add-ons and should be left out of the scan.

Right now ScanSingleAddons skips a folder only when std::find locates its exact name in catalogNames. A folder spelt "foo" next to a catalog entry "Foo" is therefore listed as a single add-on, even though the game sees it as the catalog's add-on. The header comment even states the exact-case rule, so that comment needs rewording too. I want the exclusion test to compare the way the game does. That means folding ASCII letters only, not doing a locale-aware or full Unicode comparison. "äbc" has to stay distinct from "Äbc", while "插件a" still matches "插件A". The project already has platform::EqualsIgnoringAsciiCase in WindowsNames.h, so I'll call it inside std::any_of rather than normalising names into a set.

The CLI Find, the Remove path and IncludedInRun are getting the same matching so that all of them agree. The existing scan test that listed "foo" as the player's own must change. The CLI exclusion tests must now expect "mine" and "raidframe" to drop out. A table test should pin down the matches across letter cases and the near misses like "BossTimer2" and "Boss_Timer", along with the non-ASCII and CJK cases.